The `format` function for stored date text computes the day number from the epoch seconds twice, by calling `floorDivide` twice with the same arguments. This is repeated work on a step that every save runs. Compute it once and reuse it, with identical output.

Right now `format` turns the QDateTime into whole seconds since the epoch with `floorDivide(..., 1000)`. It then divides those seconds by `kSecondsPerDay` twice. The first division finds `secondOfDay` as the remainder. The second finds the day count that goes to `civilFromDays`. Both calls are identical, so I compute `days` once and derive both from it. `secondOfDay` becomes `seconds - days * kSecondsPerDay`, and `civilFromDays(days)` gets the same value it got before. Because floor division is kept, negative times before 1970 still give a nonnegative `secondOfDay` and the earlier calendar day.

Behaviour must not change. The invalid-date early return stays, and so does the refusal of years outside 1 to 9999. I am also rewording the cache comment elsewhere so it describes the shared-string benefit accurately. A test should pin a pre-epoch time with a fractional second, a time exactly at midnight, and the year bounds.